The toy buttons (donut, pill, needle) on the main screen now sit higher, inside the area where the characters move, no longer in a strip below it. The headless frames test still taps them at y 445, which misses them, and it still treats the top 410 points as scene with nothing else in it. The buttons' own greens, blues and purples can now be counted as characters, as the pill or as the serum. The test should tap the buttons where they are now, and it should judge the scene without the buttons getting in the way.

The `HeadlessRun` test scripts three taps at x 35, 100 and 165, all at y 445, and takes those points as the middles of the toy buttons. It then decodes frames from the run and searches the rectangle from 0,0 to `kWidth` by `kAboveButtons` (320 by 410). There it counts character blobs and patches of `pillBlue` and `serumPurple`. The name `kAboveButtons` states the assumption: everything above 410 is scene and the buttons lie below it. With the buttons moved up, both parts fail. The taps land where no button is, and the buttons now fall inside the searched rectangle. The other program test's script moves its toy taps to y 395, so I do the same here.

Shrinking the rectangle so it stops above the buttons would be the obvious fix. It would also cut off part of the area the characters move in, and a character walking behind a button would partly drop out of the search. My plan is to keep the full 410-point scene and paint the button rectangles a neutral grey before any search runs. `paintedOver` in the support header does the painting, and `toyButtonFrames` reads the button frames from the built bundle's interface file. That way the positions track the interface and are not hard-coded a second time. A character behind a button then counts only as far as it is visible, which matches what the frame actually shows. The constant keeps its value of 410 but is renamed `kSceneHeight`, because "above the buttons" no longer describes it.

In this test, the `at` lambda is the one place frames come in, so the painting belongs there. It will return a shared pointer to a const `plat::Image` built from the painted copy. The lambda now has two return statements: the failure path returns `nullptr` and the success path returns the new image. So I give it an explicit return type. The `ASSERT_TRUE(before)` style checks keep working on that pointer. On a missing frame it still records `ADD_FAILURE` with the path, as it does now.

Every `characterBlobs` and `colourPatch` call then uses `kSceneHeight` in place of the old name. Otherwise the arithmetic stays the same: two blobs before, three of roughly equal size after the split, more than 300 blue pixels within 20 to 50 on each side for the pill, and more than 800 purple pixels wider than 60 for the serum. The pill and serum counts are exactly the ones the buttons' own colours could push up. They are why the painting has to happen before any count is taken.

Other tests need the same treatment, and they appear to be getting it. The whole-program run's `charactersAt` and a new `inScene` helper paint over the buttons. The window-driving `SceneView` converts the button frames from points to image pixels through its screen mapping before painting, since its screenshots are scaled and offset. Here the headless frames are taken in points at 320 wide. The headless test probably relies on a helper that paints those frames directly, but I still need to check that its frames and pixels line up at scale one.

The test should then establish several things. Taps at y 395 really hit the donut, the pill and the needle, which the split at 4.0 s, the pill at 4.1 s and the serum at 5.0 s and 5.5 s all depend on. Before any tap, no pill blue or serum purple turns up, even though the buttons are on screen. The character count stays at two before the split and three after it, with the buttons inside the scene rectangle.